Several of the bindings turn Python integers into 64-bit values with nanobind's generic cast. When a value does not fit, the error does not say which argument was at fault. Examples are a huge B-spline degree, REFRACT, a frame number or a noise code. Big-endian numpy arrays also need to read correctly. Users should get a clear ValueError that names the offending value.

Today the call sites each do nb::cast<std::int64_t> on the result of py_int, or on PyNumber_Index. Examples are degree, the E3 params init for REFRACT, the encoder's as_i64, and length_arg and the code() callback in the noise bindings. When the integer is out of range, the cast fails with nanobind's generic cast error. That error does not name the argument, so a user cannot tell which input was wrong. In degree, the new reference also has to be decref'd by hand. I want one helper, py_int64(obj, what), declared in this header beside py_int. It returns the value as a 64-bit integer or raises a ValueError naming `what`. Callers then pass their own label and can wrap the result further, as the encoder does with its frame bounds. Because the helper takes the object and not a raw pointer, degree can steal the reference and the manual decref goes away.

In the same header I am declaring native_order. It returns an array unchanged when it is already in native byte order, and otherwise returns a byte-swapped copy with the same values and element type, as astype does. This lets arrays saved on a big-endian machine read correctly. Its callers still need a look. Tests should check that an integer too large for 64 bits raises a ValueError mentioning the name. They should also check that a '>f4' array comes back with equal values in native order.